The installer has no unattended mode. Running setup.exe with /S should install or update silently, with no window, making the same choices the wizard makes when every page is accepted as preset. It should exit with 0 only when every item installs and the record is written.

Today the earlier installation's record is read only inside the selection page. LoadPreviousSelection reads InstallVersions and InstallItems as signed values, detects the IDEs and presets the rows. Enter then reads CustomizeItems on its own. A silent run has no page, so it cannot reuse any of this. I am adding a ReadInstallRecord next to WriteInstallRecord that returns the two masks cast to int32_t, RootDir as a string, and CustomizeItems together with a flag saying whether it was stored. The reads of the masks ignore failure and default to 0, as the page did, so a missing record still means no earlier install. The page then calls ReadInstallRecord. It keeps setting PrevInstallVersions and PrevInstallItems itself and hands the preset work to a free PresetChoice, which the silent path can call too.

This keeps one source for what the record means, instead of copying the registry reads into the silent code. RootDir is read here because the folder proposal needs it. Whether the page itself reads it elsewhere still needs a look. Tests should show that a silent first install leaves the same files and registry as the wizard accepted page by page. A silent update should change nothing and should put back the INI file that was taken back first. A failing item should give exit code 1.